The sync sources don't match the project's formatting style. Some lines run well past the column limit, for example the declarations of merge_versions, merge_paragraphs and make_conflict_copy in the merge header. Trailing comments in the Version struct are padded with more spaces than needed. Switch cases are squeezed onto single lines, and includes are out of order. I want the sync code brought in line with the formatter so diffs stay readable and later formatting passes produce no noise. Behaviour must not change.

The merge header declares merge_versions, merge_paragraphs and make_conflict_copy each on a single line that runs past roughly 100 columns. The Version struct aligns its trailing comments on stamp, device and device_name with extra padding. The neighbouring sync sources have the same kind of drift: long conditions and initializers on one line, switch cases written as one-liners in escape_html, short lambdas and functions crammed onto one line, and sqlite3.h sorted before fcntl.h. Nothing here is a logic problem. The code was simply laid out for a wider limit than the formatter now enforces.

I'll let the formatter decide the layout rather than hand-tune it. That means wrapping parameters under the opening parenthesis, aligning trailing comments two spaces past the longest line, giving each case its own lines, and sorting includes alphabetically. Hand-picking line breaks would just get undone on the next run. Signatures, names, defaults and comment text stay the same, so callers and the matching definitions need no edits. The include reorder is the one change that can matter beyond layout, so I still need to confirm that sync/engine.hpp and sqlite3.h don't depend on any inclusion order. For tests, rebuilding and running the existing merge and engine tests should be enough, with identical results. Running the formatter again afterwards should produce no further changes.